On Linux, USB printers are found by making up fake Windows registry keys from sysfs and then reading them back through the registry layer. The platform should give USB printers straight from sysfs instead. The registry view on Linux should keep only the font key that fontconfig provides.

Right now PosixRegistry holds two sources: FontconfigRegistry for fonts and a SysfsRegistry member, usbPrinters_. openLocalMachine first asks fonts_ and falls back to usbPrinters_, so the port-layer discovery can read the USB printer keys on Linux as if it were on Windows. PosixPlatform is gaining a direct usbPrinters() that reads sysfs afresh on each call. The maker check is also moving into a shared isMakersPrinter over interface path and driver entry, which the Linux backend applies to what sysfs reports. With that in place, nothing needs the invented registry keys any more.

So I drop the SysfsRegistry include and member, fix the class comment, and make openLocalMachine return only fonts_'s answer. Any other users of SysfsRegistry, and its build entry, probably still need a look, and the code may be removable altogether. Tests should check that a USB-printer registry path now opens nothing on posix while the font key still opens.